When a job file is refused, the message a user sees is a mix of English and internal names. It says things like field "version", or it names a box as "txtkehuming(1)", which nobody at the pricing page would recognise. Refusals should be written in Chinese throughout and should name each box the way the pricing page labels it. A text holding a line break or other control character should still be refused, with that box named the same readable way.

Today readJobFileText runs its own pass, firstUnshowableText, before it hands the object to readJobDescription. That pass walks "controls" and looks for any string holding a character below 0x20 or 0x7f. It names the culprit from the raw JSON key, plus the index exactly as written in the file. That name comes from file spelling and has never been matched to a known control. The description reader's refuse messages are similar: English text built from def->name and the key as written. checkJobFileVersion also still says field "version" in English.

The description reader is moving to Chinese messages built from controlLabel(def->control, index), which gives names like "内页一的页数". A check that runs before the reader cannot use those labels, because it has not yet resolved the key to a control or the index to a number. So I am dropping the pre-scan here and letting the reader do the control-character check per entry, once it knows what the box is. That probably also covers descriptions that reach the reader without going through a job file, though I should confirm which callers exist. I am rewording the version refusal in the same style, with curly quotes.

One ordering edge changes. An unknown control name or a bad index that also holds a newline used to hit the control-character message first. It will now be refused as unknown, which seems right. Tests should check three things. A newline or tab in a single control's text is refused with its label. The same holds for an indexed control's text. A version of 0 or a non-integer version gives the new Chinese message.